The desktop application has no way to publish competition results or events to an MQTT broker. External systems such as scoreboards or dashboards cannot subscribe to live updates. Wire broker publishing into the real application so these consumers receive data during a competition.

Right now main builds a Competition from a dependency bundle: serial, settings, cues, time, timers, dialogs, desktop, the LiveResultsServer, an app-thread dispatcher, folders, the simulated barrier variable, the decimal separator, the executable name and RequestRealtimeFromRealtimeKit. Nothing in that bundle lets Competition hand events to a message broker. The Competition dependency struct probably now has extra fields for this: a raw write function and a publisher pointer. I fill them with ::write and a MosquittoPublisher that lives on main's stack next to LiveResultsServer. Passing a pointer rather than building the client inside Competition keeps the core testable, since a test can pass a fake publisher or null.

The broker object is declared before competition, so it is destroyed after it and the pointer stays valid for Competition's whole life. I still need to check that Competition copes with a null publisher. I also need to confirm what the write callback is for, probably low-level output to a file descriptor. A test should check that, given a fake publisher, the expected messages go out when results change.